The test model of scrivet-prompt keeps its command words as string literals scattered through promptOutput. If the model and the program spell a word differently, nothing catches it. The model should state its command words in one place, kept apart from the program's, and should be able to report which words it read as commands. Then the tests can compare the two word lists and catch a misspelling on either side.

Right now promptOutput in the model compares each word against literals such as "insertEnd", "edit" and "print" in an if-else chain. The loop condition checks "quit" before reading the next word. The spellings only exist inside that chain and the loop condition, so no test can put them next to the program's spellings. I want a table of word-to-command pairs in the header, with a lookup that returns null for any other word, and promptOutput switching on the command it finds. The scrivet model is getting the same treatment with its own keyword table. I am keeping this table separate from the program's on purpose, rather than sharing one. A shared table would make a typo invisible, because both sides would carry the same error.

"delete" goes in the table but still does nothing here, just like an unknown word, so the switch falls through for both. "quit" now returns at once. I am adding an optional vector pointer, defaulting to null so current callers keep working, that records every word read as a command, in order, without its arguments. A test should check that every model word maps back to its own command. It should also feed random sessions and compare the recorded words against the program's command words.